The scripted test double for dialogs cannot answer the "save unsaved changes?" question. Tests of code that asks it, for example on close or on loading another picture, therefore cannot choose Save, Discard or Cancel, or check that the question was asked and with what text.

TScriptedDialogs stands in for the real dialogs in tests. It already replays queued answers for the size form, file dialogs and warnings. It records each call, and it flags an unexpected call when its queue runs dry. The dialogs interface probably now has an AskSaveChanges method that returns a three-way TSaveChangesAnswer. Since the double overrides the interface, it has to implement that method too. I follow the same pattern as the warning question: a SaveAnswers deque that the test fills, and a SaveQuestions vector that records the text of every question asked. I keep it as a separate queue rather than reusing WarningAnswers, because a bool cannot express Cancel next to Save and Discard.

When the queue is empty I call Unexpected with "unsaved-changes question" and return Cancel. Cancel is the least destructive answer, so a stray prompt neither saves nor throws work away. Tests should pin down that each scripted answer is used in order, that the question text is recorded, and that an unscripted prompt is reported as unexpected.